Running `nibbo-batch` with no arguments or `--help` prints only a one-line summary per command. There is no way to see a single command's options, what each option does, or what each exit code means. `nibbo-batch run --help` is not treated as a request for help at all. I want `nibbo-batch BEFEHL --help` (and `-h`), as well as `nibbo-batch help BEFEHL`, to print a full page for that command and exit cleanly. The general usage should point to this. Without it, anyone scripting `run` or `replay` has to guess the options and exit codes.

Today `main` checks whether the first word is `-h`, `--help` or `hilfe`, and if so prints `PrintUsage` and returns `kExitClean`. Otherwise it walks `Commands()` looking for a matching `Name` and hands everything after `argv[1]` to that command's `Run`. A `Command` carries only `Name`, `Synopsis`, `Summary` and `Run`. So the only help that exists is the overview: one synopsis line and one summary line per command. A `--help` after a command name goes straight into that command's own argument parsing, where it is probably rejected as an unknown option or taken as a file name. The information users need is the per-option meaning and each exit code, and today it lives nowhere in the tool.

I will give `Command` a `Help` field holding the full page: what the command does, its options, and its exit codes. Each entry in the table will fill it in. A small `PrintHelp` prints "Aufruf: nibbo-batch NAME SYNOPSIS", a blank line, and then that page. I considered generating the page from `Synopsis` and `Summary`, but those are too terse to explain exit codes like 65 or 73. A hand-written page per command is clearer. For `run`, the synopsis and summary also have to catch up with what the command now accepts. That means `--goal ZIEL`, several programs (`PROGRAMM...`), and the new exit code 4 when the goal world is not reached. The page explains the `==> PROGRAMM <==` header lines, the "Gelöst: n von m Programmen." closing line, and that with several programs the largest exit code wins.

For dispatch, I will factor the lookup into `FindCommand` so that the help path and the run path share it. `help` joins `hilfe` and the `-h`/`--help` spellings as the top-level help word. With no further word it prints the overview. With exactly one known command name it prints that command's page. Anything else goes to stderr as "unbekannter Befehl", followed by the usage, and returns `kExitUsage`. For a known command, `AsksForHelp` scans its arguments for `-h` or `--help` but stops at `--`. This means a file that really is named `--help` can still be passed after `--`. Help goes to stdout and returns `kExitClean`, matching the existing overview.

One edge case concerns the argument vector. It is now built before the command is known. With only the program name, `argc` is 1, and `argv + 2` would point past the array. I will use `argv + std::min(argc, 2)`, which needs `<algorithm>`. Previously the slice was only built after a name matched, so `argc` was at least 2 and this could not happen. I will also add two lines at the end of `PrintUsage` pointing to `BEFEHL --help` and to `man nibbo-batch`. The man page itself probably still needs a look so that it agrees with these pages.

The header needs the new `Help` member placed between `Summary` and `Run`, because the table uses aggregate initialisation in that order. The `syntax` and `replay` entries get pages too, since every entry must supply the field. Their exit-code lines have to match what those commands actually return. I should check them against their implementations rather than trust the summaries.

Tests should pin down these cases:
- `run --help`, `replay -h` and `help syntax` each print the "Aufruf:" line and exit 0 with nothing on stderr.
- `help nosuch`, and `help run extra`, exit 64 with the unknown-command message on stderr.
- `run -- --help` is not treated as help but as a program path, so it reports the file as unreadable.
- Bare `help` still prints the overview, including the new pointer lines.